Several places read another writer's journal or a work file by opening its name with a plain or link-following open. If someone puts a named pipe at that name, the open waits for a writer forever and the program hangs. In an unpacking, the check for which stopped-write files a journal still names is one such place. Every such reader should refuse anything that is not a regular file, without waiting and without following a link. It should then carry on, so a stopped write's unnamed new file is still cleaned up. Tests should prove that none of these readers can hang.

The test for new file sets already checks this against a pipe at the set's journal name and at the table's name. Today it does its own process work. It forks, and the child runs FileSetReplacementUnderWay, RecoverFileSet and OpenFileSource, expecting "Cannot open … : it is not a file", then calls _exit with 0 or 1. The parent polls waitpid with WNOHANG up to 500 times with a 10 ms sleep between tries. If the child is still running, the parent kills it with SIGKILL, reaps it and fails with "waited on the pipe". Otherwise it checks WIFEXITED and the exit status.

I now need the same guard for the unpacking's journal check, and likely for more readers later. Copying that fork-and-poll block into each test would let the copies drift apart. So I'm moving it into a shared helper under the tests' common folder. The helper takes a callable that returns a bool. It returns an empty string when the callable ends in time and returns true, and otherwise a text saying what went wrong. Each test then compares the result to "" with EXPECT_EQ, so a failure prints why. The helper should keep a bound on the wait and kill and reap the child, as the current loop does. This file then no longer needs sys/wait.h or csignal. Inside the callable, the early checks become an early return false, and the catch returns the comparison with the message text.

In production code, the journal readers switch to a new no-link variant of OpenFileSource. It opens with O_NONBLOCK and O_NOFOLLOW and refuses non-files, and each caller treats that as "no journal". This test should still pin down three things: the recovery reports Untouched, the replacement is not reported as under way, and opening the pipe at the table's name fails with the exact "it is not a file" message, all without hanging.